Live trend lines on the plant map cannot show that a reading is missing. Refreshes without a measured value, and the empty stretch before live data has filled the history, need to leave visible gaps. Otherwise the line joins real readings across missing ones, or runs through invented values, and operators misread what the plant did.

Today drawTrend takes up to trendPoints entries, capped at TrendHistorySize, from the history. It scales each per-mille value to the trend height, clamps it, and connects consecutive points with lineTo. Apart from the move back after each stub, the only move comes at i == 0. Each point also gets a one-pixel stub to its right. Because every entry is treated as a reading, the history has no way to say "nothing here". The live refresh now keeps std::nullopt for channels without a measured reading, and that needs to reach the drawing as something other than a number. The history is a fixed array of qint32, so I plan to reserve a sentinel, NoTrendEntry, equal to the qint32 minimum. No per-mille value can reach it. This keeps the array type instead of switching to optionals throughout.

In the loop I replace the i == 0 test with a "drawing" flag. A sentinel entry clears the flag and skips the point. The next real entry starts with moveTo, so leading sentinels draw nothing and each interior gap breaks the line. A lone reading between gaps still gets its one-pixel stub. A test should fill the first 100 entries and a run in the middle with the sentinel. It should then check that no ink appears left of the first reading or inside the gap, and that red appears on both sides of the gap.